Tree links come out wrong when the root chart name comes with a folder that uses forward slashes, such as a path under a Unix home directory. Only backslash paths are reduced to the bare chart name today. Both separator styles should give the same links.

Right now UpdateTreeLinks reduces sRootName to its base name by taking everything after the last backslash. That works for "C:\charts\family" but not for "/home/me/charts.d/family". There lastIndexOf for backslash returns -1, so mid(0) keeps the whole path, and the links for the other viewpoints carry the full folder instead of just "family". I could swap the separators or normalise the path first. The simplest route is to take whichever separator appears last, using std::max of the two lastIndexOf results, plus one. If neither separator is present, the result is still 0 and a bare name like "family" passes through unchanged. A path that mixes both separators also resolves to the right last component.

A dot inside a folder name, as in "charts.d", must not confuse anything. I only split on separators, so it doesn't. The file needs the algorithm header for std::max. In the test, the forward-slash path with viewpoint "v2" should produce exactly the same annotation rows as the backslash path.